The fuzz harness turns each input into as many archive entries as its headers describe, with no upper bound. Long inputs therefore pay an entry set-up cost many times over without exercising anything new. Cap the number of entries at a small count, with the final entry taking whatever input remains, so runs stay fast while still covering state reuse across entries.

Right now the loop in LLVMFuzzerTestOneInput takes a three-byte header every time at least three bytes remain. Two bytes give the length, and the third selects a repeat of 1, or 2^(repeat - 238) once it reaches 240. The loop keeps going until the input runs out, so a large input of short headers yields a great many entries. Each entry pays a set-up cost, and past a few of them the reuse of writer state across entries is already exercised. Four entries cover that about as well as forty, so the extra entries only slow the fuzzer down.

I will keep a counter, entries, and accept a header only while ++entries stays under a new kMostEntries, set to 4. After that, the existing fallback applies: length = size - at and repeat = 1, which is the same path a tail shorter than three bytes already takes. The fourth entry therefore consumes the rest of the input as raw data, with no bytes lost or reinterpreted. The increment sits after the length >= 3 check, so short tails do not use up the count. I considered stopping the loop outright, but that would silently throw away trailing bytes. I will also update the header comment so it describes the fourth-entry rule.